The box drawing in the 3D canvas repeats the same four-point projection several times: once for the front face and twice, nearly line for line, for the right and left side faces. The two side branches differ only in which x edge they use, so a fix to one could easily miss the other. I want the box routine shorter and clearer while drawing exactly the same faces, in the same order, with the same shading.

Right now DrawBox fills working_[0..3] by hand with ProjectPoint for the front rectangle at z0 and calls DrawWorkingQuad. It then reads rightFront, leftFront and rightTopFront back out of working_[2], [3] and [1]. The side face comes from an if/else-if: the right side if its projected bottom edge at z1 lies to the right of rightFront.x, otherwise the left side if its edge lies to the left of leftFront.x. Each branch shades and then projects the same four corners, using right or left as x. I will draw the front through DrawRectAtDepth with the rect {left, top, right, bottom} and z0. I will fold the two side branches into one test, with rightShows picking the x handed to DrawSideRect. The else-if order still holds, because the left test is only reached when rightShows is false. The top-face part stays as it is.

The subtle part is that DrawBox still reads corners out of working_ after the front is drawn. So DrawRectAtDepth has to leave working_ in the same corner order as before: left-top, right-top, right-bottom, left-bottom. DrawSideRect has to use the order (x, top, z0), (x, top, z1), (x, bottom, z1), (x, bottom, z0). I also need to check that the rect type's brace initialiser takes left, top, right, bottom in that order. A test should render boxes whose depth runs right, runs left, and shows no side face, with shading on and off, and compare the pixels or the quad corners with the old output.